The journal has two ways of replacing files by renames: one inside an open transaction and one standalone. Each carries its own copy of the same steps: checking that every path lies beside the journal, encoding the rename entries and the entry that closes the group, and performing the renames and syncing the folder. The copies can drift apart, so a fix to one may be missed in the other. I want both paths to share one definition of these steps. The journal's on-disk format, the error messages and the crash-recovery behaviour must not change.

Today `Journal::Replace` has two branches. In one it hands off to `CommitReplacing`. Otherwise, unless `renames` is empty, it starts a local string with `HeaderBytes()`. For each pair it rejects any `from` or `to` whose folder differs from the journal's. It builds a payload of the 2-byte little-endian length of the source name, then that name, then the target name. It clears `FBuffer`, calls `AddEntry(kRenameEntry, ...)` and appends the buffer to the string. It then does the same for an empty `kReplaceEntry`, writes the result, runs the `::rename` loop, calls `SyncDirectoryOf(FPath)` and removes the journal. `CommitReplacing` repeats the same check and payload encoding, but lets the entries pile up in the transaction's `FBuffer`. Then it syncs, runs an identical rename loop with the same "(the next open finishes the replacement)" message, syncs the directory and commits.

I will pull the duplicated parts into two private helpers and declare both in the header. The first buffers the rename entries and the closing entry into `FBuffer`. The second performs the renames and returns the directory sync. `CommitReplacing` becomes a short sequence: group, `Sync()`, rename, `Commit()`. The standalone path clears `FBuffer`, fills it through the same helper, and prefixes `HeaderBytes()` to the whole buffer. Building a single buffer and prefixing the header is simpler than keeping the clear-and-append dance around each `AddEntry`. It also lets the grouping helper serve both callers unchanged.

This rests on one assumption: `AddEntry` only appends a self-contained entry to `FBuffer`, and its encoding does not depend on the buffer starting empty. Otherwise entries written back to back would differ from entries written one at a time. I still need to look at `AddEntry` to confirm this. If it holds, the bytes the standalone path writes should be identical to today's.

On the error path, the standalone branch now clears `FBuffer` again before returning the folder error. Today a rejected later pair can leave the previous rename entry sitting in `FBuffer`. The helpers keep the existing error texts word for word, so callers that match on them should not notice.

Tests should cover both paths. For a standalone replace, the journal file's bytes before the renames should match the earlier layout. A rename pair outside the journal's folder should return the "both must lie beside" error, leave no journal behind, and leave `FBuffer` empty. Inside a transaction, a commit that replaces should rename the files and commit. A journal that stops after its closing entry and before the renames run should be finished on the next open in both cases.